The filter structs behind the stock, warehouse and quote searches name their fields in Italian abbreviations: codiceCliente, targa, ubiDa/ubiA, codLarghezza, giacenzaPositiva, dataDa/dataA, and so on. The stock state enum reads Tutte, AStock, Montate. The stock base-SQL builder also starts with a capital letter, unlike its warehouse and quote counterparts. Newcomers to the code cannot read these names easily, and the naming is inconsistent. All field, enum and function names in these filters should be in English and follow the lower-camel convention. The search behaviour, the SQL text and the bound parameter names must stay exactly as they are.

Today `StockFilter` carries fields like `codiceCliente`, `targa`, `ragioneSociale`, `codTipoGomme`, `ubiDa`/`ubiA` and the three size codes. Its `State` enum has the values `Tutte`, `AStock` and `Montate`. `appendStockFilters` reads each text field, appends a condition and binds a parameter, named after the database column for most of them, for example `CODICE_CLIENTE` or `TARGA`; the location bounds bind `UBI_DA`/`UBI_A`. `locationCondition` uses the presence of `ubiDa`/`ubiA` to choose between "between" and a one-sided comparison. That comparison is strict or inclusive according to `LocationBounds`. The base SELECT comes from `StockBaseSql`, the only builder here whose name starts with an uppercase letter; the other file has `warehouseBaseSql`.

The need is readability and consistency, not behaviour. The Italian names are mixed with English comments and English helper names such as `appendLine` and `checkLength`, which makes the struct harder to read than it should be. I am renaming the C++ identifiers to English: `customerCode`, `plate`, `companyName`, `tyreTypeCode`, `locationFrom`/`locationTo`, `widthCode`, `aspectRatioCode`, `rimCode`. The enum becomes `All`, `Stored`, `Mounted`, and the function becomes `stockBaseSql`. `ArticleFilter` and `QuoteFilter` get the same treatment. That includes `articleCode`, `freeSearch`, `brandCode`, `inStockOnly`, `number`, `userCode` and `dateFrom`/`dateTo`, with the shared fields using the same English names across all three structs.

One tempting step is to also rename the bind-parameter keys and the SQL aliases. I am deliberately not doing that. The parameter names like `CODICE_CLIENTE` mirror the column names, and all of them are part of the generated SQL text. Renaming them would change the query strings that existing expectations may compare against, for no benefit. The column names themselves belong to the database schema. So only the C++ side moves, and every string literal stays byte-for-byte the same. The UI widget names in the filter boxes, such as `teCodiceCliente` and `cbTipoGomme`, and the `cdsLookup` members also stay. They are a separate concern, and renaming them now would widen the change without need.

Edge cases are about keeping the logic aligned. In `locationCondition`, the both-set check, the from-only branch and the fallback to-only branch must still test the same fields in the same order. In the stock filters, the parameter insertion for `UBI_DA`/`UBI_A` must still depend on each bound independently. The default state must remain the "no filter" value, now `State::All`. The `switch` over `State` should still be exhaustive, so the compiler keeps warning if a value goes missing. The `checkLength` loop must still cover the same five texts: customer code, plate, company name and the two locations.

Elsewhere, `StockFilterBoxes::filterFromBoxes` assigns every field and maps button ids 1 and 2 to the state values, so it changes with the struct. The warehouse and quote search builders read the renamed `ArticleFilter` and `QuoteFilter` fields. The header comment that describes the date interval in terms of `dataDa`/`dataA` needs updating to the new names. Any other caller of `StockBaseSql`, and any tests that build filters by field name, probably need the same update. A project-wide search for the old identifiers should settle this, and the compiler will flag any I miss.

For tests, the point to pin down is that the output does not change. For a filter with every field set, and for the one-sided location cases under both `Strict` and inclusive bounds, the SQL text and the parameter map should match what they were before the rename. The same holds for the default-constructed filter. For the three state values, I would check that `Stored` adds the `FLG_STOCK` line, `Mounted` adds the `FLG_MONTATE` line, and `All` adds nothing.